Saving a workbook only produces Excel 97-2003 files, so a goods database that has more rows than the .xls format can hold cannot be saved at all. Saving under a name ending in ".xlsx" should produce an Excel 2007+ workbook that keeps every row. The refusal message should point users to .xlsx.

Today Workbook::SaveToFile always calls saveXlsFile. The .xls writer's limit check refuses a sheet that goes past the Excel 97-2003 limits, and nothing gets written. A goods register with 65537 or more rows therefore has no way out, because the in-memory sheet holds more than .xls allows. I can pick the format from the file name: when hasXlsxExtension(path) holds, call saveXlsxFile, and otherwise keep the .xls path. That is better than adding a format parameter. The rx90conv bin2xls command and the window's save both go through SaveToFile, so they get .xlsx without changing their signatures, and a user picks it just by naming the output *.xlsx. The header comments need to describe the new behaviour.

Other things change with it. The "too many rows" error should say "збережіть її у форматі .xlsx", and the help text should mention ВИХІД.xlsx. Tests should check several things. A sheet refused as .xls should save as .xlsx with row A65537 present. A 75,000-row bin2xls run should end at row 75001 with the sheet named Товари. An .xlsx output that is a FIFO should still be written in place and start with "PK\x03\x04". An input named .xlsx must never be overwritten when it is also the output.